On the full magnetometry screen, accepting several spheres reports their offsets only on the console, so a user sees nothing in the program. Spheres that hold too few points are accepted silently as well. When the spheres are accepted, the program should show a message that lists each sphere's event and offset. Each sphere that is too thin should be named, with its point count, at the moment it is accepted.

Today, accepting the spheres on the several-spheres screen fills the short list with each sphere's middle event and its synthetic offsets. The existing test confirms the middles (54·s + 27 for twelve spheres) and the first x offset. The result goes to the console only, and nothing warns when a sphere has little data, so the user can accept twelve thin spheres with no feedback at all. I want the accept path to go through the dialogs that the rest of the app already uses. That way the message is visible, and the test fixture's recorded messages can check it. Console output cannot be tested, and the user never sees it.

The last message shown should open with "Full magnetometry offsets set for 12 spheres". It should then give one line per sphere in the form "Sphere N at event E: " followed by the offset, numbered from 1, so the 12th sphere is reported at event 621. Each sphere below the point threshold should get its own message as it is accepted, containing "holds only 54 points: too little data". The test counts those messages with std::count_if, so it needs algorithm included. It should check that the count is exactly 12 and that the summary comes last, after the warnings. The threshold for "too little" still needs a look, but 54 points must fall below it.